The archive directory is one flat pile of headers. Row-level helpers, run-level operations and safety code such as the backup all sit side by side, which makes the code hard to navigate. Group them into subfolders by role and keep every includer building.

This file includes seven archive headers by flat path. They fall into three groups. PidIndex, PidList, RowPrint, SqlLiteral and StatementObserver deal with individual rows or statements. TransferPatients is a whole archive run. DatabaseBackup is a safety step. I am sorting the headers into rows, runs and safety subfolders. ConsistencyCheck and ArchiveHistory go to runs, and ColumnText goes to rows. HeadlessView also moves, into app/headless. I considered forwarding stubs at the old paths, but they would hide stale includes and leave the flat layout half alive. So I am updating every includer instead, and that is just the include paths.

Other places need a look: the .cpp files that include their own headers, the build file lists, and any include-path settings. The sources for PidList and the others probably have to move alongside their headers. Nothing in the logic changes here. The checks are that a clean build finds every header under its new path and that no old flat path remains anywhere.